Extension detection does its own scan for folder separators and only recognises backslash and colon. It can disagree with how the rest of the file splits a path into folder and name, so a dot in a folder part may be read as the file's extension. The extension should come only from the name part, as split everywhere else.

Right now ExtensionOf finds the last dot and the last backslash or colon. It returns nothing when there is no dot or the dot comes before that separator. Otherwise it returns everything from the dot on. That separator list is private to this function. Any separator it misses, a forward slash for instance, lets a dotted folder name leak into the result, as in "dir.v2/file". I would rather not extend the character list here, because it would still be a second copy of the path-splitting rules. FolderOf already gives the folder prefix, so I take the name as path.substr(FolderOf(path).size()) and search only that for the last dot. This relies on FolderOf returning a leading part of the path, which I still need to confirm, along with which separators it actually handles.

A test should cover several cases. A dotted folder with an undotted file should give an empty result. "a.b.c" should give ".c". A bare name with no dot should give nothing. A name starting with a dot should return the whole name, which both versions do. It should also cover a path with a drive prefix and no folder.